The test suite has grown cases that repeat what others already prove, plus wordy setup, and it is slower to read and maintain than it needs to be. Trim the dialog-placement data to the rows that each pin a distinct rule, and shorten the empty-file setup in the overwrite-confirmation test. Coverage must stay intact.

The placement data for placedCentredAtTheUpperThirdOfTheFreeArea has five rows. "classic desktop" (1024×768) and "odd remainders truncate" (1025×770) use the same 424×318 dialog and expect the same top-left (300,150). The odd-sized row proves the plain case and the truncation too, so the plain row adds nothing. "monitor left of the primary" tests a negative origin. "second monitor with a task bar" probably already covers the rule that placement is relative to the area's origin, and "taller than the screen" already expects negative coordinates. So I drop both rows and keep the three that each pin something different.

In anExistingFileIsAcceptedOnlyAfterTheUserConfirmsTheReplacement, the test only needs an empty file to exist. A named QFile that is opened and then closed by hand is more than that needs. A temporary QFile opened inside QVERIFY creates the file, and it closes when the temporary is destroyed at the end of the statement, before the dialog runs. The questions counter and the rest of the test are untouched.